On the ribbon, every control in a group is given the width of a large button. An edit field or combo box that is wider gets squeezed into that column: it overlaps its neighbours and the group around it is too narrow. The frame also cannot ask how tall the ribbon is, and a tab has no place in the tab row. So the frame cannot reserve the right room for the ribbon, and tabs cannot be placed or hit-tested. Wide fields should widen their column and their group. Each visible tab should have its own place, and the ribbon should report the height it takes, including when minimised.

Today `GetGroupRect` counts the visible controls of each group and makes the group `kGroupPadding * 2 + max(1, controls) * kControlWidth` wide. `GetControlRect` steps through the group in fixed `kControlWidth` columns and cuts each control off 16 pixels above the group's bottom, which is a bare number. Any control that reports a larger size is ignored, so an edit or combo field bigger than 48 pixels spills into the next column. Nothing computes the tab row or the ribbon's total height. The reworked frame layout, which now places the ribbon and tool bars itself, needs that height. Tab hit-testing needs the tab rects.

I'll add one static helper, `groupControlWidth`, that both the group and control computations call, so they can't drift apart. For `CXTPControlEdit` and `CXTPControlComboBox` it returns the larger of `kControlWidth` and the control's own `GetSize(nullptr).cx`; every other control keeps `kControlWidth`. `GetSize` isn't const, hence the const_cast. The group width becomes the padding plus the summed widths, floored at `kControlWidth`, which matches the old minimum of one column for an empty group. The 16 becomes a named `kGroupCaptionHeight`. The base `CXTPCommandBar` is gaining a virtual `GetControlRect` for docked tool bars, so the ribbon's version has to be marked override.

`GetTabRect` lays visible tabs left to right, starting after the system button, which is `kControlWidth` wide. There are no font metrics here, so each tab is a fixed 16 padding plus 7 per character. Mnemonic ampersands shouldn't widen a tab: a lone `&` is not counted, and a `&` that follows another `&` is. Hidden tabs are skipped and get an empty rect, and so does a tab that isn't in the ribbon. `GetRibbonHeight` is the caption row plus the tab row, plus `kGroupHeight` only when not minimised.

Tests should pin down several things:
- a group holding a button and a wide combo box is padding + 48 + the combo's width wide
- the control rect after the combo starts where the combo ends
- an empty group is still padding + 48 wide
- control rects end `kGroupCaptionHeight` above the group's bottom
- a caption "&Home" is the same width as "Home"
- a hidden tab shifts the tabs after it left and gets an empty rect
- the ribbon height drops by `kGroupHeight` when minimised

The frame's use of the height needs a separate check.